When a picture is reduced to a palette, the fast colour lookup caches its answer per 15-bit colour key. Whichever colour of a key is asked first decides the answer for every colour of that key. So a picture whose colours already fit the palette can still lose one. For example, (1, 2, 3) and (0, 0, 0) share a key, and one of them comes back as the other. A colour that is itself in the palette should always map to its own entry. For palette colours that are equal, it should map to the first of them.

Today TFastColorLookup fills a 32,768-entry cache_ keyed by Key15. In the constructor, each palette entry claims its key's slot only if that slot is still -1, so a later entry that shares a key never owns it. Lookup then reads the slot, and on a miss it searches for the nearest entry by summed absolute differences. Two distinct palette colours that fall into the same 15-bit key therefore collapse into one. Quantising a few-colour picture should keep exact colours, but it silently changes one.

I want an exact-match check ahead of the cache. A full 24-bit table would cost 16M entries, which is too much. A std::map would be slow in the per-pixel path. So I'll use a small open-addressed table of 1,024 slots holding 0xRRGGBB keys and int16 indices. Slots come from the top 10 bits of a multiplicative hash, and collisions use linear probing. The palette has at most 256 entries, so at most a quarter of the slots are filled and every probe reaches a match or an empty slot. The empty marker 0xFFFFFFFF can never equal a 24-bit colour. When the same colour appears twice in the palette, only the first insertion is kept, so the first of equal entries wins, matching the cache's rule.

Colours outside the palette keep the old behaviour exactly, including the caching of the first answer per key and the nearest-entry search. I'll update the class comment and the header members, and add <array> if the header lacks it. For tests: with the palette {0,0,0} and {3,3,3}, a lookup of (3,3,3) must give 1 while (2,2,2) still gives 0. The quantise test should use (1,2,3) together with (0,0,0) and expect both to survive, which makes one more black palette entry.